A channel's `fds()` and `process()` only work while its sockets have descriptor numbers below 1024, the limit of a fixed-size descriptor set. A program with many files open can get a socket number above that limit. Then that socket is missing from what `fds()` reports, `process()` cannot serve it, and its queries stall until they time out. Both functions should handle sockets at any descriptor number. They should report what c-ares itself is waiting for, including TCP sockets waiting to write, and the wait time they return should be a fraction of a second.

The binding probably builds `fds()` and `process()` on the select-style interface. The module includes `sys/select.h`, and `check_channel` hands back a bare `ares_channel` from the userdata. A descriptor set holds numbers up to 1023, so a socket above that cannot be reported or passed back for processing. Setting such a bit is undefined behaviour on top of that. That is the cause: the module has no record of the channel's sockets apart from the fixed-size set.

The code offers two other routes. `ares_getsock` returns sockets at any number, but only up to `ARES_GETSOCK_MAXNUM` of them, so the limit just moves. Asking c-ares for the set each round is the problem itself. Instead I install the socket-state callback at init time and keep a list per channel, sorted by descriptor. c-ares calls it on every open, every change of read/write interest, and every close. The channel userdata becomes a `channel_body` holding the handle and a pointer to the list. `check_channel` then returns that body rather than the handle.

The callback runs inside c-ares, so it must not raise. If growing the list fails, the socket goes unwatched and its queries time out and retry like a lost answer. A call with neither readable nor writable removes the entry, and an unknown descriptor in that case is ignored. The list lives as long as the channel, which is never destroyed. The sanitizer leak suppressions in both the C and C++ test support therefore have to cover `socket_list_new` and `note_socket_state`. Without a symbolizer the frames carry no names, so I fall back to matching the libraries, `libcares.so` and `/ares.so`. That match is wider, so I use it only when `stacks_have_names` says no symbolizer will run.

The tests need real TCP traffic, since only a TCP connection waits to become writable. I add `big.example.test` to the dnsmasq world: a TXT record of three 250-byte strings. That is too long for a plain UDP answer, so the server truncates it and c-ares asks again over TCP.

The new test runs the same Lua loop twice. The first run starts at descriptor 0. The second runs with every descriptor below 1100 occupied by a `DescriptorFill`, which raises `RLIMIT_NOFILE` to first + 64, capped at the hard limit, when the current soft limit is lower. On each round, the lists from `fds()` must equal c-ares' own view from a small `getsock` helper, sorted. That comparison is sound because a channel here has far fewer sockets than `ARES_GETSOCK_MAXNUM`. The count must be the highest descriptor plus one. Across all rounds, writers must appear at least once and the lowest descriptor must be at least `first`. Both answers must arrive: the two addresses of www and the long TXT reply. Once nothing is pending, `fds()` must return two empty lists, 0 and nil.

I also want to pin down the wait time. c-ares counts whole milliseconds, so right after a query the wait may be a whole number of seconds. A few milliseconds later it must be a float on the seconds scale. With a silent server and a 2-second timeout, the test pauses 0.006, 0.030 and 0.250 seconds. Each time the returned wait must lie within bounds taken from timestamps before and after the query, give or take 2 ms, and must keep decreasing.